When the slewing centre is found, a save deadline about 5 s later is set, but the centre is apparently never written to the ini file once that deadline passes. The found centre (its X and Z) should be saved with the first position that arrives after the deadline, and not before, so it is still there after a restart.

FlagSaveLastCenter sets MainState().SaveDeadline 5 s ahead, and the test checks that, but I can't see anything in this form that acts on the deadline later. NewXYZPos runs for every incoming position, so it is the natural place to look. I'll add a small SaveCentreWhenDue that returns early while clock_.nowMs() is still below SaveDeadline. Otherwise it calls SaveLastCenter and pushes the deadline to the largest Millis value, so the centre is written once and not again until the centre moves and FlagSaveLastCenter sets a new deadline. I'd rather do this than add a separate timer: the form already gets its time from clock_, which tests can fake, and a position tick is frequent enough. The comparison is "not below", so a position arriving exactly at the deadline saves.

The startup deadline should probably sit about an hour out. The fixture's FakeClock starts below it, so nothing saves early. The test should advance the clock 4999 ms, feed a position and see LastCenter kX still "0". Then it should advance 1 ms more, feed another position, and see kX match the found centre and kZ equal the antenna height minus 2.5.